Several places build the same things by hand. Harnesses and tools that want to run a mono signal each assemble a mono-in, mono-out bus layout themselves. Each parameter pointer is fetched and named one by one in the processor, and every parameter added means editing a struct, the constructor and the reads. A new offline rendering tool needs to set up mono or stereo processing and drive parameters the same way the tests do.

The processor should offer a single public way to get a matching mono or stereo layout. Its parameter bookkeeping should follow the one canonical parameter list, so the copies cannot drift apart.

Today the processor constructor fills a ParameterPointers struct with twelve separate getRawParameterValue calls, one per ParamIDs constant. makeBlockSettings reads each through a named member such as param.dual->load() or param.time->load(). The same set of IDs already exists as ParamIDs::all, which the factory preset code loops over by index. So the parameter list lives in at least three places: the struct, the constructor and ParamIDs::all. Nothing checks that they agree.

I'll replace the struct with a std::array of atomic pointers sized by ParamIDs::all.size(), filled in the constructor by a loop over ParamIDs::all. Reads go through a small current(id) helper that maps the ID to its index with ParamIDs::indexOf and loads it. makeBlockSettings then reads current(ParamIDs::dual) and so on, including the time value passed to DelayTime::fillSampleDelays. I prefer keeping the ID at the read site over indexing by bare integers, because an index without a name is easy to get wrong. How much indexOf costs per block still needs a look. If it is a simple search it runs about a dozen times per block, which is negligible. If it can be constexpr, even better. One edge case is an ID passed to current() that is not in ParamIDs::all. I should check what indexOf returns then, so it cannot silently index out of bounds. The array is value-initialised to null pointers. Every slot is filled because getRawParameterValue is called for every entry of the same list the layout was built from, assuming createParameterLayout covers all of ParamIDs::all.

The second gap is the bus layout. The test harness builds a mono BusesLayout inline by adding a mono input and a mono output bus. The new render tool needs the same thing for a WAV file of either channel count. I'll add a public static matchingLayout(int numChannels) that returns mono in and out for 1 and stereo in and out for anything else. It sits next to isBusesLayoutSupported, so the rule for what the processor accepts and the helper that produces an accepted layout stay together. Anything other than 1 maps to stereo. Callers with more than two channels need to reject or downmix before calling, and the renderer should validate channel counts itself.

Other parts change alongside this. The harness, the benchmark, the factory preset state builder and the preset tests each have a copy of the same few lines: getParameter, then setValueNotifyingHost with convertTo0to1. Those collapse onto a shared setPlainValue(parameters, id, value) helper, which the renderer also uses when applying command-line settings. The harness's mono branch becomes a single call to matchingLayout(1).

This is meant to be a pure refactor on the audio path. Block settings must come out identical for every parameter, so the existing processing and preset tests are the main guard. A direct test worth adding checks that matchingLayout(1) and matchingLayout(2) both pass isBusesLayoutSupported, and that setBusesLayout with them leaves the processor with the expected input and output channel counts. A second test sets each parameter in ParamIDs::all to a distinct plain value through setPlainValue and checks that the processor's reads follow it. That pins down that the loop over ParamIDs::all and the current() lookups agree.